Writing a GIF through a colour table is slower than it needs to be. For every pixel the writer asks the table for one palette index, then clamps it, so a large field costs one separate lookup per value. The colour table can answer a whole run of values at once. The writer should let it do that for each image row. The written files must stay exactly as they are today, byte for byte. The grey-scale and label writers must keep converting value by value with their current mappings, since nothing about them needs to change.

Today `WriteIndexedGif` takes an `indexOf` callable and runs the per-pixel loop itself. For each row it finds the start of that row in `values`, then stores `indexOf(v[x])` as an unsigned char into `image->pixels[y]`. All three writers pass a per-value lambda. The grey writer scales and clamps. The label writer maps negatives to 255 and everything else to `label % 10`. The colour-table writer calls `table->LookupIndex(v)` and clamps to 0..255. That last path is the costly one. The table's scan lookup works from coarse buckets with fine pieces, so a batch call (`LookupIndices`) can keep that state hot across a row. A per-value callback never gives it that chance.

I could add an overload or a flag inside `WriteIndexedGif` for the table case. The simpler seam is to move the inner loop out of it. The writer then takes a `fillRow` callable that gets the row's values, the width and the row's pixel pointer. The writer still owns image creation, the palette copy and the file output. For the grey and label writers I add a small adapter, `EachValue`, which wraps a per-value mapping into exactly the old loop. Their mappings and casts stay as they are. The colour-table writer passes a row lambda that calls `table->LookupIndices(v, size_t(width), row)`.

The old table path clamped each lookup to 0..255. The batch call writes unsigned chars straight into the row, and lookups are palette indices 0..255 already, so there is nothing left to clamp. I'll note that in a comment so the dropped `std::clamp` doesn't look like an oversight. Width is an `int`, and the size is checked earlier by `WritableSize`, so it is positive when it reaches the filler. Converting it to `size_t` for the batch call is fine. The row offset keeps the `size_t(y) * size_t(width)` product, so large images don't overflow in int arithmetic.

`LookupIndices` has to exist on `KOLV_ColorTable` and give the same result as `LookupIndex` for every value. That includes NaNs, values outside the table and values that land exactly on interval ends. It also has to work whether or not the scan lookup has been built. The table's header and lookup code still need a look to confirm this, including the path through `PieceAnswer` and the search fallback.

Tests should pin down that the batch answer matches `LookupIndex` for every existing lookup case and in the randomized comparison against a plain slot scan. The output buffer should be pre-filled with a sentinel so that an entry left unwritten shows up. A GIF written through a colour table should also come out identical to one written with per-value lookups. The grey and label outputs should stay unchanged.